The listing test helpers that read word positions from PDF bounding-box output are duplicated. One helper returns a word's right edge and another its left edge, and each has its own nearly identical regex. One of them depends on a fixed attribute order. The maintainer wants a single shared way to read either horizontal edge, so the copies cannot drift apart. The existing right- and left-edge call sites must keep working unchanged.

At present WordRight and WordLeft each build their own std::regex over the bbox text. WordRight's pattern spells out xMin, yMin and xMax in that exact order before capturing xMax. WordLeft captures xMin right after "<word ". Both return -1 when there is no match and otherwise std::stod of the capture. Apart from the pattern, the bodies are copies. If the output ever carries a different attribute order or extra attributes between them, WordRight stops matching, even though only one value is needed.

I'll fold both into WordEdge(boxes, word, edge). It takes the attribute name and uses a pattern of the form "<word [^>]*" + edge + "=\"([0-9.]+)\"[^>]*>" + word + "</word>". That finds the named attribute wherever it sits inside the tag. WordRight and WordLeft become one-line wrappers that pass "xMax" and "xMin", so the tests calling them keep their signatures.

One edge case is the leading [^>]*. It is greedy, but it has to stop before a match of edge followed by ="digits". "xMax" can't be confused with "xMin", so that is fine. The word is still spliced into the regex unescaped, as before, so callers should keep passing plain text. The existing column-spacing tests, such as ColumnsSitTenPixelsApartOnAPortraitPage, should pass unchanged and serve as the check.